Each recording makes a brand-new file, and dropping a change deletes its file. On some file systems creating and freeing files costs far more than renaming one. The file of a dropped change should be reused for the next recording, so recording stays fast there.

The history code can keep a dropped change's file under a spare name, rename it to the new recording's path, and then write over it. That needs a way to open an existing file and rewrite it from the start. The POSIX file system today can create exclusively, open for append or open for writing, but it cannot reopen an existing file under the same strict conditions. So I am adding a POSIX override of the new FileSystem hook. The base hook returns null by default.

I open the path with O_WRONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and without O_CREAT, so a missing file fails. O_NOFOLLOW refuses a symlink. O_NONBLOCK keeps a FIFO sitting there from blocking the open.

After fstat, IsOwnLeftover should reject anything but a regular file of this user with a single name. That is probably what CreateExclusive already relies on, but it needs a look. I pass true to PosixWritableFile, which I expect means rewrite mode: the old contents are replaced and no longer tail remains. I still need to confirm that against OpenForRewrite.

I reuse this check rather than the existing OpenForRewrite path, because the spare could have been swapped for something else in between. The Win32 file system, FaultyFs, RollbackFs, ChangeRecorder and FileSystemWrapper each also need the method.

Tests should pin down five cases:
- a symlink gives null
- a second hard link gives null
- a missing path gives null
- a FIFO gives null without hanging
- rewriting a longer file with shorter bytes leaves exactly the new bytes